The snapshot export header promises BMP and PCX writers that take a window image held in memory, but PNG export works only straight from a device context inside the snapshot command. Nothing else can save an in-memory snapshot image as PNG, and PNG output cannot be tested the same way as the other formats. I want the PNG writer to take the same in-memory image the other writers take, usable beside them.

Today MakeSnapshot calls a file-local writePng(name, memory, W, H) that passes the memory DC to encodePng. encodePng reads every pixel with GetPixel, builds a QImage and encodes it. On an encoding failure writePng records "cannot write <name>: the picture could not be encoded as PNG" through noteFailedWrite, and otherwise it writes the bytes with writeFileAtomically. The BMP and PCX writers take a SnapshotImage instead, so PNG is the odd one out. Because the encoder needs Qt and the snapshot writers must never use Qt, the PNG writer cannot live in src/snapshot/. I will declare writePngFile(fileName, image) in the snapshot writer header with a comment saying it lives beside the command, and define it outside the anonymous namespace in this file.

In the window layer I split encodePng into encodePixelsAsPng, which works on a top-down row-major COLORREF buffer, and keep encodePng as a wrapper that gathers GetPixel values. That way existing callers behave the same. writePngFile rejects a null file name or an image that snapshot_detail::usableImage refuses, and shows no message, so MakeSnapshot keeps its "PNG file is not created" box. The command then builds the image from readPixels on the memory DC, with GetBkColor(hdc) as the background. Tests should check that a null name or an unusable image returns false, that a valid image writes a decodable PNG whose pixels match, and that an encoding failure leaves any existing file unchanged.